The statement-option handlers for setting and getting sizes and the no-scan flag each carry their own copy of the same opening: look up the statement slot, and if it is missing, record a bad-statement error, send the empty set-option or get-option answer, and stop; otherwise clear the error triple. Four handlers repeat this nearly word for word. It makes the handlers harder to read. It also invites drift when one copy gets changed and the others don't. The opening should be written once per request kind, with no change to what the client receives.

Today QelSetSize, QelGetSize, QelSetNoScan and QelGetNoScan each call QelSlot(s). On null, each calls QelBadStatement and then answers. The set handlers answer with QelAswSetStmtOption(c, 0). The get handlers answer with QelAswGetStmtOption(c, 0, 0). Then each returns. On success, each calls QelClearError before its own logic. The two set handlers share one form and the two get handlers share the other. The only difference between the forms is the answer sent on failure.

I plan two small helpers in the anonymous namespace, SetOptionSlot and GetOptionSlot. Each returns the slot with the error cleared. On failure each returns null, after it has already sent the right bad-statement answer, so a caller only needs "if null, return". I thought about a single helper that takes a flag or a callback to pick the answer. Two named functions read more clearly at the call site, and they can't get the answer kind wrong. I also thought about folding the slot lookup into QelSetSize and QelGetSize and routing the no-scan handlers through them. That doesn't fit, because no-scan has its own value logic and its own mapping of EscapeScan. The opening is the only thing the four handlers really share. Other places in the project are being tidied the same way, such as a shared NULL-first check and a shared number-refusal check, so this matches that direction.

The order of calls must stay exactly as it is. QelBadStatement runs before the answer is sent, and QelClearError runs only on success, before any later QelSetError in the body. One example is the QEL_01S02 warning when QelSetSize clamps a negative value to 0. Because the helper clears the error before returning, that warning still lands after the clear and is not lost. The callers' trace lines stay where they are, ahead of the lookup. Other option handlers in this file that might open the same way still need a look. QelSetMaxColSize and QelGetMaxColSize probably go through QelSetSize and QelGetSize already.

Tests should pin down both paths for each kind of request. With an invalid statement number, the set handlers must send a single set-option answer carrying 0, and the get handlers a get-option answer carrying 0 and 0, with the bad-statement error recorded. With a valid statement, a negative size must still give 0 plus the 01S02 warning. A no-scan set of 1 or 0 must read back through the get handler as before.